The catalogue always attaches to its Firebird database as SYSDBA with the built-in password "tallowfen". A site whose server uses another user or password cannot connect at all. The user name and password should be configurable: from `usuario` and `senha` in the `[BANCO]` section of the INI file, or else from the client's usual ISC_USER and ISC_PASSWORD environment variables, or else the current defaults. The INI value wins over the variable. When the attach fails, no message shown to the user may contain the password.

Today AttachParameters builds the attach block from fixed items: user name "SYSDBA", password "tallowfen" and lc_ctype WIN1252. Connection::Impl::Attach checks only the database name before calling isc_attach_database with that block. Nothing the user controls reaches the credentials. Because the user name item is always in the block, the Firebird client never falls back to its own ISC_USER or ISC_PASSWORD. Whatever is in the environment is ignored.

I'll add a small Credentials value to the public header with "SYSDBA" and "tallowfen" as member defaults, so an unconfigured connection behaves exactly as now. Connection::Impl holds a Credentials value, and SetCredentials stores it for the next Connect. AttachParameters takes that value. I'll keep sending both items myself rather than leaving them out so the client can read its variables: a missing user name item is exactly what the existing comment warns against. Instead, a free function ClientCredentials resolves each field separately. A non-empty given value wins. Otherwise a non-empty environment variable is used. Otherwise the default stays. An empty variable counts as unset, and an empty INI entry means "not given". The form reads `usuario` and `senha` from the INI file, probably through a settings reader, and passes the result to SetCredentials before SetDatabaseName and Connect.

Each item's length is written as a single byte through static_cast<char>(value.size()). A value longer than UCHAR_MAX would silently wrap and corrupt the block. So before building it I throw a DatabaseError. The message names only "User name or password", never the value, since that value may be the password. The database name check stays as it is. The header comment should describe the new behaviour and say that no error text carries the password. The test server helper also has to accept a chosen SYSDBA password instead of always creating "tallowfen".

The test starts a server with a password other than the default and clears both variables for the test. It should connect once with `usuario`/`senha` from the INI file and once with ISC_USER and ISC_PASSWORD alone. It should also check that a wrong `senha` in the INI file fails even when ISC_PASSWORD is correct. Finally, with the default password, which is now wrong, it should see the single connection message. It should then trigger a search, which tries to attach again, and check that the client's error text does not contain "tallowfen".